The updater download tests do not build cleanly under stricter compiler warnings. Several assertions sit as a single unbraced statement after an `if`, and since the test framework's check macros expand into their own if/else, the compiler warns about an ambiguous else. We want these tests, and the other test files with the same pattern, to compile warning-free without changing what any test checks. Otherwise the noise hides real warnings or breaks warnings-as-errors builds.

In `VerifiedArchiveBecomesReadyWithProgressReports` two checks are guarded by a bare `if`. One compares `reports.size()` to `c.exact_reports`, and the other compares `last` to `c.archive.size()` when `c.announced` holds. `FailuresAreRecordedThenRejectedWithTheirCode` does the same for the last reported `downloadedBytes`. `EXPECT_EQ` expands to an if/else internally, so an unbraced outer `if` makes the compiler warn about a dangling else. The result is correct, but it is a warning, and probably an error wherever warnings are promoted. Turning the warning off for the test target would also hide real dangling-else mistakes. So I would rather brace each guarded assertion.

The logic must stay identical. Each check still runs only under its original condition, and the loop over `reports` and the request-header checks are untouched. The same pattern appears in the manifest-rules check test, the 64 MiB size-limit test and the base64 test, so they get the same braces. The open-files case table has `"a.m\xffd"`, where the hex escape swallows the `d` and yields an out-of-range value. Splitting it into adjacent literals keeps the intended byte 0xff followed by `d`. No new test is needed. The proof is that the suite builds without these warnings and every existing case still passes with the same assertions.